The trailing comments on Form1's control fields in the header do not line up. The longer defaults `ComboBox1 = "Price"` and `Combo2 = "EUR"` push their comments out of column, so the block is harder to scan. The fields should read as one aligned table, the way the project's formatter would lay it out.

In the Form1 class, each control field (Text1, Text9, ComboBox1, Text2 through Text7, Combo2, Location) has a trailing comment, and all but Location's give the window label it stands for. Most comments sit two spaces after the semicolon. ComboBox1 and Combo2 have initializers, so their comments land further right and the column is ragged. This looks like the formatter's comment alignment was never applied here. The neighbouring files appear to get the same kind of cleanup: wrapped long lines, sorted includes, aligned initializer tables.

I want to move every comment in the block to one column, set by the longest declaration, `std::string ComboBox1 = "Price";`. I'll change whitespace only. Names, defaults ("Price", "EUR") and comment text stay as they are, so behaviour does not change and no test is needed beyond a clean build. Running the formatter over the file is better than padding by hand, so it stays stable the next time it runs.